During partial redraws, text in the status panel sometimes comes out with missing pieces. When a changed rectangle only grazes a panel label, that strip of the screen is cleared, but the label is not drawn back into it, so a gap stays until the next full frame. Panel text must look the same after a partial redraw as after a full one, because the panel shows live state that people read at a glance.

In `drawStatusPanel`, the `drawEntry` lambda returns early when `passRect_` is set and does not intersect the entry's `rect`. That rect comes from `textRect` at the time `panelText` records the entry. The pass itself is bounded by `glScissor`, and `glClear` wipes everything inside the scissor. So any label whose computed rect misses the pass rectangle, but whose real glyphs reach into the cleared pixels, leaves a hole. The estimate from `textRect` and the pixel-to-scene conversion in `pixelScene` are both approximate, so near-misses like this are probably what cause the gaps.

One option is to keep the test and pad it, as `drawFrame` now does by growing `passRect_` by two pixels for the map layers. For the panel, though, the test saves very little: there are only a handful of labels, and the scissor already limits what reaches the screen. So I will drop the check and draw every entry up to `panelTextsBeforeFrame_` on every pass. The scissor then does the clipping exactly. This is still correct for entries with a non-zero `origin`, since the push and translate happen before drawing either way.

The other edits in this file only re-wrap long lines in `panelText` and the draw loop and re-indent the replay-to-cockpit mark, with no change in behaviour. A test should run a partial pass whose rectangle only touches the edge of a panel label and check that the result matches a full redraw pixel for pixel.